The URL field in the main window truncates a long pasted URL without any notice, so Connect could use a different URL than the one the user pasted. Whatever is pasted should be kept whole. The window's URL field, connect and cancel buttons, and progress indicator also need to be reachable from outside the window, so the connect flow and desktop services can be wired to them.

Right now MainWindow only runs setupUi, so urlField keeps QLineEdit's default maximum length. That default is 32,767 characters, and a longer paste gets cut off without any warning. The cut URL would then be the one handed to the connect flow. I'll raise the limit to std::numeric_limits<int>::max() in the constructor, with a comment that explains why. Changing the .ui file would also work, but that value is harder to spot there.

The widgets live in the private Ui::MainWindow. The desktop services are now built with the window, connect button and progress indicator passed to the constructor, which replaces the old setters. So I'll add const accessors that return QLineEdit, QAbstractButton and QProgressBar pointers, and forward-declare those classes in the header. The code that wires everything together still needs checking so it uses these accessors. A test should paste a URL longer than 32,767 characters and check that urlField's text comes back unchanged.